Several declarations in the collection view header run past the project's line-length limit. These include registerSupplementaryView, dequeueReusableCell, visibleSupplementaryViewsOfKind and layoutAttributesForItemAtIndexPath, and the same overlong lines appear in the implementation, the flow layout and a rendering test. The result is inconsistent formatting that the formatter would rewrite, which makes diffs noisy. These lines should be rewrapped to the configured column width. Only formatting should change: no behaviour or API.

In the header, a few member declarations sit on one line and go well past the width that the neighbouring declarations respect. Examples are registerSupplementaryView with its SupplementaryFactory parameter, dequeueReusableCell returning a shared_ptr of UICollectionViewCell, and the two accessors that return a vector of reusable views and an optional of layout attributes. Their neighbours, such as supplementaryViewForElementKind and layoutAttributesForSupplementaryElementOfKind, are already wrapped. So the header is not in the state the formatter produces. The cause is probably edits made without running the formatter, and the same drift shows up in the collection view source, the flow layout source and a test.

I want to do this as a pure rewrap that matches what the formatter emits, not hand-picked breaks. That way a later formatter run is a no-op. Where the parameters fit after the opening parenthesis I align them under it, as supplementaryViewForElementKind's second parameter is. Where the return type is long I break right after the parenthesis and indent, matching the existing style of layoutAttributesForSupplementaryElementOfKind. Signatures, names, default behaviour and the inline templates such as registerSupplementaryViewClass and dequeueReusableCellAs stay exactly as they are.

The other files get the same treatment: one-line function bodies are expanded, long conditions split at the logical operators, and long lambdas move to their own line. Nothing needs a new test. The check is that the build and existing tests still pass unchanged, and that running the formatter over these files produces no further edits.